In the signal-close test, the case that brings up a working window waits a fixed 1.5 seconds and assumes the ECU System Control window has opened by then. On a slow or busy machine it may not have. The test then checks port locks and signal handling before the window exists, so it can pass or fail by chance. The test should wait until the window has really opened, with a generous upper bound.

Today, when `c.workingWindow` is set, the test runs `QTest::qWait(1500)` after the trace file has content and after an unchecked wait for the pty locks to change. The comment says the window opens once the first connection check is done, but nothing confirms it. The sleep is a guess at timing, and other tests in this suite are also moving from fixed waits to explicit conditions. What I can observe from outside the process is the TX lines in the trace file. The System Control window reads the ECU identity as it opens, and that read follows directly after the start-up's last write, which stores the serial number. A connection-check probe would sit in that same place. So I parse the trace, collect every sent payload after " TX ", and look for a "1,RTY,1" directly preceded by a line starting "1,WEE,". The wait uses `qWaitFor` with a 20000 ms bound, the same as the trace wait, and sits under ASSERT_TRUE so that a window that never opens fails loudly instead of drifting on.

There are edge cases. The trace may be unreadable or only partly written; a failed open returns false and the poll simply retries, and a half-written last line won't match exactly. Requiring WEE just before RTY matters, so that an earlier identity probe alone doesn't count. The pair also depends on this start-up's command order, so if that order changes, this check needs revisiting.